When a serial device disappears while the bridge is running, for example an unplugged USB adapter or a closed pseudo-terminal master, the port stays marked open but goes dead for good. Writes fail, nothing more is read, and relaying only resumes after someone closes and reopens the port or restarts the bridge. For an unattended bridge this means a brief unplug or adapter reset silently ends the session.

The port should come back on its own when the device reappears, using the same path and line settings. The user should be told when it goes and when it returns.

Today, when the watch thread in `CSerialPort::WatchThreadProc` sees `m_portGone`, it calls `RestUntilStopped` and returns. That function only polls the stop event with no timeout, sleeping 10 ms on a poll error, until `ClosePort` asks it to stop. The dead descriptor stays in `m_port`, so writes keep failing. Nothing ever tries the device again, and `Configure` passes the port name and line texts straight into `OpenSerialDevice` without keeping them. That is the root of the problem: by the time the device is gone, the thread has nothing to reopen it with.

So `Configure` first has to store the name and a `SerialLineTexts` in members before the watch thread starts. The thread's gone-branch then becomes a step that reports whether to carry on. If it returns true, the loop continues reading. If it returns false, a stop was requested and the thread exits. I'm keeping the work on the watch thread and not handing it back to the owning thread. The thread already owns the stop event and the loop, and retrying there needs no new wakeups. For pacing I reuse the stop-event poll, now with a 1000 ms timeout. That caps the cost of an absent device at one failed open a second, and stops a device that hangs up again at once from making the thread spin. On a poll error I sleep a second rather than 10 ms, to keep the same pace.

Before waiting, the dead descriptor has to be given back under `m_writeLock` and `m_port` set to -1. Probably `OpenSerialDevice` takes an exclusive lock, and the old descriptor would still hold it, so the reopen would be refused. Taking the write lock here should not stall, because a write that was waiting has been woken by the hang-up and refused. This means the watch thread now writes `m_port` too, so the header comment on `m_port` needs to say who writes it and when. The comment on `m_open` should also describe the retries.

A pseudo-terminal named by its own `/dev/pts/` path is an edge case. Its number goes to the next pty anyone opens, which belongs to another program and must not be taken. For those paths I don't retry at all and just wait for the stop with no timeout. A pty reached through a link of its own is retried like an adapter. Reporting goes through `NotifyDiagnostic`: one message when the device goes, which says whether it will be reopened, and one when it is back. Failed attempts stay silent. A successful reopen sets `m_port` under the lock and clears `m_portGone`. I'll add a public `IsPortGone` so callers and tests can observe the state.

Tests should cover a pty behind a symbolic link. Closing the master should make `IsPortGone` true. Repointing the link to a fresh pty should clear it within a few seconds, and bytes should flow in both directions again. A port opened by its bare `/dev/pts/` path should stay gone, and another pty handed that number must not be opened. `ClosePort` during retries should return promptly.